The popup menu of the document trees does not work yet. Editing a value, changing a field's language, deleting a node, and fully collapsing or expanding the tree only report that the command is not available. The same goes for the "−"/"+" status-bar buttons and for double-clicking a node. The menus also show every item whether or not it applies.

These commands should do their jobs, and each menu should offer only what fits the current tree and the selected node. Marking a document depends on them. Deleting must leave no other window holding a deleted node, and it must keep numbered authors and references in sequence.

Today the constructor forwards the three tab-strip items (preview, move, delete article) to FormMain through inline lambdas. The ten tree items are wired to NotAvailableYet. The status-bar buttons trigger N_FullCollapse and N_FullExpand, and a double click triggers N_EditNode, so all of them end in the same "not available" message. Neither pmTV_Joutnal nor pmTree reacts to aboutToShow, so their items are always visible.

I will give every command a member handler that takes a QObject* Sender and wire them all from one table of action/handler pairs. The six language items share N_ChangeRUSClick, which takes the code from the first three characters of the sender's caption. That beats six near-identical functions. The status-bar buttons and the double click will call the handlers directly with their own sender. The tab-strip handlers stay thin forwards to FormMain.

For visibility, pmTV_JoutnalPopup first hides the edit, change-language, delete, collapse and expand items. It shows the delete, collapse and expand items only if the current tree has any roots. Edit appears only for a value node, meaning one whose Data() has a non-zero FlagInfo. The language submenu appears for a field whose first "[...]" holds exactly three characters that do not read as a non-negative number. pmTreePopup relabels the preview item for an article or a title page. It shows "move" only when there are more than two tabs and "delete" only on an article tab.

Deletion is the delicate part. After a confirmation naming the field (or the value itself when it sits at the root), I remove the subtree deepest-last-child first, then every ancestor left without children. Before each node is freed, three things happen:
- The author combo on FormInstrument is checked for a pointer to the node, and if found the author list is marked stale.
- FormEdit->EditedNode is cleared if it is this node.
- Any matching entry in FormMain->LevelNodes is nulled.

When a root "Автор [n]" or "Ссылка [n]" goes from an article page, the following numbered roots drop by one. Non-numeric brackets and zero are skipped. The author list is refilled if it is stale, or if renumbering happened while the combo is visible. If a deleted "Раздел" no longer exists on the page, the tab gets the plain article icon back. Modified is set at the end.

Editing dispatches on the parent field's caption. Dates, the book year, rubrics, pages, operator and ISSN go to the existing FormInstrument button handlers, with pages and operator preloaded from the node text. A value under "Файлы" goes to the matching pmBookFiles item if there is one, and otherwise to the files dialog. References and everything else open FormEdit on the node, which is cleared right after ShowModal. The language change refuses a rename that would collide with an existing sibling and says so.

Tests should pin down several behaviours:
- which popup items are visible for an empty tree, a value node and a language-coded field;
- that deleting "Автор [1]" renumbers the following authors and removes emptied parents;
- that no dangling pointer stays in LevelNodes or FormEdit after a delete;
- that a duplicate language rename is refused and leaves the text unchanged.